The CSV reader source, and the run-import code that uses it, do not match the project's formatting style. Some statements overrun the line length, and short bodies and switch cases are broken up inconsistently. The code should be brought into line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In CsvReader::SkipRestOfRecord, the line that takes the part of the quoted text up to the next quote runs past the column limit. In CsvReader::Next, the check that a field is plain when utf8_ is set or no byte has the high bit sets the none_of lambda on a continuation line that no longer fits the wrapping style. The run-import code has the same kinds of drift. Its includes are out of order, with the activity_runs header ahead of readers/numbers. Lower sits on three lines when its body would fit on one. In ReadRow, the short switch cases are spread over several lines and a long ternary overruns the limit, and in ReadCsvRuns a header-name call overruns it.

I am only rewrapping and reordering, as the formatter would. Every expression, condition and return stays the same, so no logic changes and no new test is needed. The existing reader and import tests should still pass unchanged. Reordering the includes is probably harmless, but the build should confirm that no header depends on coming first.